The frame-rate controller paces every frame by spinning on the performance counter until the frame's minimum time has passed. At 60 frames per second this burns a whole processor core for the spare time of each frame. That wastes power and heat, and it takes a core from other work on the machine. Frames should still land on time, with no visible loss of precision, but the spare time should mostly be slept away. When the display's vertical sync is available, it should be able to pace frames instead. The game should report when the driver does not provide it.

Today QNFrameRateControllerEnd busy-waits: it reads SDL's performance counter in a loop until the minimum frame time has passed since QNFrameRateControllerStart. That is exact, but it occupies a core for the whole idle part of the frame. Sleeping for the whole remainder would free the core. The problem is that the kernel wakes a sleeper late by a varying amount, so a plain sleep overshoots the deadline and frames jitter. The fix is to sleep until shortly before the deadline and spin only for the last stretch.

The margin before the deadline cannot be a constant, because sleep overshoot differs between machines and loads. I will put the measurement in a small class in the header, QNSleepMargin, so it can be tested on its own. It records each sleep's overshoot in a ring of kWindow entries. It stays at kInitial until kWarmUp sleeps have been recorded. After that it takes the worst recent overshoot bar one, so a single preemption does not inflate it, adds kPad, and clamps to [kFloor, kCeiling].

When a sleep ends before the time asked, probably because a signal interrupted it, that sleep is not recorded as lateness. The loop then reconsiders the remaining time. I keep busy pacing as an option through QNFrameRateControllerSetPacing, with sleep pacing as the default. The fixed-frame-time path for scripted runs stays untouched.

Vertical sync is the other lever. QNSysSetVSync asks the driver to present on the blank, at an interval of refresh over frame rate, and returns whether the driver accepted. Some drivers accept and then ignore the request, so the controller must still wait for any frame the swap did not hold back. Either way the recorded frame time covers the whole frame, waiting included. QNSysExit has to clear the vsync state, because the swap interval goes away with the context. Game::Init should request vsync and print a message when the driver refuses.

Tests should pin down QNSleepMargin. It should hold kInitial during warm-up, ignore a single large outlier, stay inside the floor and ceiling, and forget old samples once they fall out of the window. Pacing should also be checked to still meet the frame deadline. A test that timestamps by wall clock against an audio capture may drift when the machine is loaded. It probably should use the device clock instead.